The `ui/dialog` directory mixes the open-picture dialog's own pieces with `picture_loader`, which sits loose under `ui/` even though other code uses it too. Reorganize the UI headers so the open dialog's components are grouped together and shared loading code has a clear common home, and keep everything building.

Right now this test support file pulls in `open_picture_dialog.h`, `picture_view.h`, `preview_decoder.h`, `preview_form.h` and `silent_paint_panel.h` from `ui/dialog`, and `picture_loader.h` directly from `ui/`. The name `dialog` doesn't say which dialog these belong to. `picture_loader` is also used by metafile tests, so it isn't specific to any dialog. I'm moving the dialog's components into `ui/open_dialog` and the loader into `ui/common`, since those names describe what each group is for.

This is only a path change, so nothing should change in behaviour: the namespaces (`tilora::ui`, `tilora::testing`) and the symbols stay the same. Every include of the old paths has to be updated. That covers the dialog, silent-paint-panel, fitting and truncation tests, the picture-loader and metafile tests, and probably the production sources and the build files, which still need a look. I'll search for any leftover `ui/dialog/` or `ui/picture_loader.h` strings. The check is that a clean build succeeds and the existing test suites pass unchanged; no new test is needed.